When a move is made, the board updates and the piece sound plays, but the record of moves (kifu) on screen does not update to include it. The move list should refresh right after each move so it always matches the board.

In 指す, after a move is applied, the code plays the KOMAUCHI sound, increments f.game.TESUU, and redraws the moved piece with 描画_移動結果. It then goes on to the timer and game-mode handling when TAISEN_MODE is not MODE_MAN_MAN. Nothing in that sequence refreshes the displayed move record, so the list lags behind the board. Here the move count and board have just been brought up to date, which makes it the natural point to redraw the record.

I plan to call 表示_棋譜(f) right after 描画_移動結果, before the mode-specific branch, so the refresh runs in every mode, including man-versus-man. That function probably lives in record/moves.hpp, so this file needs that include. It should read the already-incremented TESUU. A test should confirm that after one move the record shows exactly that move, and that it does so in both human-only and computer modes.